The Mogul test support header is out of step with the project's formatting style. Running the project formatter over it rewrites several lines: the gtest include sits in its own group after the standard headers, and several helper signatures and calls are wrapped more narrowly than the configured column width needs. This makes format checks noisy and leaves unrelated whitespace churn in any future edit to the file. The header should be laid out exactly as the formatter would produce it. No test helper should change in behaviour or signature.

The header holds small inline helpers that the Mogul pass tests use to build CIF blocks and fake Mogul output: add_bonds, add_angles and add_planes fill chem_comp tables through add_table, column reads a table column back, and bond_record, angle_record and torsion_record produce text records in the layout the pass parses. None of that logic is wrong. The problem is purely layout. The file does not match what the formatter emits, so anyone who formats it before editing gets a diff full of unrelated rewrapping.

There are two kinds of mismatch. First, the gtest include is in its own block below the standard library headers. The include rules probably treat the angle-bracket .h headers as one group, sorted alphabetically, so gtest/gtest.h belongs in the same block as sys/wait.h and ahead of it. The quoted project headers such as TuningParameters.h and cif/Block.h stay in their own group after the system headers. Second, several statements are wrapped earlier than the column limit requires. Examples are the add_table calls in add_bonds, add_angles and add_planes, and the parameter lists of bond_record and torsion_record. The formatter packs more onto each line, so those break points move.

Rather than adjust the lines by hand and risk drifting again, I will run the project's formatter over the file and accept its output as it stands. I will not add exceptions or formatter-off markers. This is a shared test header with nothing that needs special alignment. The angle_record signature and the column declaration are probably already in the right shape and should come out untouched.

I need to make sure the include move is harmless. gtest/gtest.h goes before sys/wait.h and the standard headers, not after them. I do not expect gtest to depend on anything this header pulls in first, but it is worth a build to confirm the order makes no difference. Everything else is whitespace and line breaks inside string-literal initializer lists and parameter lists. No literal changes, including the column names, the "1.500"/"0.020" and "109.500"/"3.000" defaults, and the record text such as "DISTRIBUTION 0 180 10 18 counts". The record layout must stay byte-for-byte identical because word positions matter to the pass.

No new test is needed, because nothing behavioural changes. The check is that the existing Mogul tests still compile and pass. Running the formatter a second time should also produce no changes, which confirms the file is stable under the formatter. Other files may need the same treatment, but each one should get its own check rather than be assumed.